The list screens (the contact list and the message-history lists) are being moved onto the screen-services interface so they can be tested without the main window. They need to ask which window is shown, replace the contact pictures, track the note being forwarded through the contact list, make a chat current, hand over a history model and scroll the list. The test fake of the services does not offer any of this yet, so those screens cannot be built or checked in tests. The fake should support these calls and record what the screens ask for.

The fake services class implements the client screen-services interface and records what screens do. For example, it keeps the memory game's move and time lines and the praise text, and it formats events as strings. The interface is gaining pure virtual methods for the list screens. Until the fake overrides each one, it stays abstract and every test that builds it fails to compile. Each override should stay trivial: store the argument, or return a stored value with a default that means "none". The shown window and the forwarded note index therefore start at -1, which matches the interface comments.

The history model needs care. The interface says the services take the model over, and the real window keeps it in a QPointer and releases it when the next one arrives. If the fake only kept the pointer, every test would leak the model, and a test could not tell one hand-over from the next. So I copy the string list and the scrollUp flag, count the hand-overs, and delete the model at once. The current-chat setter writes into m_ChatId and m_ChatKind, which probably already back the existing current-chat getters, plus a new m_ChatName.

I record the three scroll calls as short readable strings in one list: "list up", "item down", and "to <index> <0|1>" for scrolling to an item. That way a test can compare the exact order of mixed calls in a single assertion. Tests should check that a screen hands over a history model with the right lines and direction, that the model count goes up, that scroll requests come in order, and that a forwarded note index survives a round trip through the fake.